The solve benchmark can run the solver in exact mode or in every-move mode, but not in the win/draw/loss mode, so there is no way to time that mode or check its answers against the positions file. I want the benchmark to offer a wld run next to the others. Its answers need their own check: the file gives exact scores and exact best moves, so a wld answer should count as right when its result has the same sign as the exact score and every exact best move is among the moves it reports as keeping that result. The header line should name the mode being run.

Today the benchmark's argument loop sets `mode` to exact by default, and `--every-move` switches it to every_move. Anything it does not recognise prints the usage line and exits with status 2. The header prints "exact" or else "every_move". Each position passes only when `r.score == p.score && r.best == p.best`. That is an exact comparison, and a wld solve can meet it only at a draw: its score is only -1, 0 or 1, and its move set is the set of moves that keep the result, which is the set of exact best moves only at a draw. The solver is now moving wld onto `root_exact` with clamped bounds. That is a good reason to benchmark it against the same file and compare its speed with exact mode.

I'll add a `--wld` flag that sets `SolveMode::wld`. The usage comment and the error message will show it as an alternative to `--every-move`, as `[--every-move | --wld]`. When both flags are given, the later one wins. That is simple and I see no need to reject the pair. The header gets a third branch so that it prints "wld".

For the check, the right score is the sign of the file's score, computed as `(p.score > 0) - (p.score < 0)`. For the moves, every exact best move keeps the best result, so the file's best moves must be a subset of the solver's reported moves. I'll test that with `std::includes`, which requires both ranges to be sorted. The file's best moves probably are sorted already, since the existing equality check relies on a matching order. Whether the solver returns the wld moves in ascending order still needs a look in `root_exact`. Bounds proven at the root with `step` and clamping do not obviously give sorted output, and if it isn't sorted I'll need to sort a copy first. A harder equality test on the move set isn't possible, because the file doesn't list every result-keeping move.

Edge cases to consider. After a loss, every move keeps the result, so the subset check holds trivially as long as the solver reports them all. With a draw, the sign is 0, and the moves that keep it include every best move. The passed case in the solver leaves `best` empty. The file's best list is probably empty there too, which `includes` accepts. A run with `--wld` should pin all of this down: it should still exit 0 on the shared positions file. It is also worth spot-checking one position of each sign with `--only`.